The compiler's model host takes the window's side of a compile (progress box, messages, status text, wait cover, pointer, ROM size, link closing, the moved-selection callback) as a struct of ten separate std::function slots. The main window assigns them one lambda at a time inside installHosts, and tests do the same. A forgotten slot silently does nothing. That makes it easy to miss one when a new service is added. I want the window's side of a compile to be one coherent interface that the main window implements once and that tests can replace wholesale.

Today ModelCompilerHost holds a public `services` struct of std::function members. Each forwarding method (progress, hideProgress, doEvents, information, statusText, hideWait, resetPointer, romSize, closeLinks, and the selectionMoved call in compileEnded) checks whether its own slot is set before calling it. romSize falls back to 0.0 when unset. frmMain::installHosts fills every slot with a lambda, most of them capturing `this`. Nothing makes a filler cover all of them, and the window's compile behaviour ends up spread through one long setup function.

I'll replace the struct with an abstract class of pure virtuals, one per service, each documented in the header. The host takes an optional pointer to it, which must outlive the host. Each forwarder then checks only for the pointer, not for each slot. With no services everything is still a no-op and romSize is still 0.0, so the "without them nothing happens" contract holds. An interface is better than keeping the functions with defaults because a new service won't compile until every implementer provides it.

On the window side, a factory builds the implementation, and frmMain owns it in a unique_ptr. The member must be declared before m_compiler so it is destroyed after the host. A friend declaration lets the implementation reach private members such as progressBox, waitCover and m_showCompiledSelection. The <functional> include moves out of the header.

The model-host test needs its own services class. It should count progress calls and run a hook on selectionMoved. It must still pin down that progress was reported, that selectionMoved fires exactly once after the compile, and that no selected() signal was emitted before it.